When opening the temporary file for an atomic write fails after the Python stream has already taken over the descriptor (for example, a text layer rejecting its encoding), the cleanup path closes that descriptor a second time. By then the number may belong to some other file, which then gets closed unexpectedly. Cleanup should close the descriptor only if it still refers to the temporary file.

Today AtomicWrite creates the temporary file, keeps the descriptor in a core::UniqueFd, and hands it to a Python stream opened with closefd=True. If that step throws, the failure handler calls fd.close() and then discard(). The trouble is that a stream can take the descriptor and close it itself before failing; a text layer refusing its encoding is the case I know of. The UniqueFd still holds the number, so fd.close() closes whatever has reused it meanwhile, possibly a file another thread just opened.

My plan is to fstat the descriptor right after creating it, before the stream gets it, and record st_dev and st_ino. If the error path runs, I fstat again. When the call succeeds and the device and inode match, the number is still our temporary file and I close it. Otherwise I release it without closing. Always closing can hit someone else's file, and never closing leaks the descriptor whenever the stream failed before taking ownership. If the first fstat fails, I raise an OSError carrying the temp path. fd is still owned at that point, so it gets closed as normal. I also need to include sys/stat.h. A test should force an invalid encoding and check that an unrelated descriptor opened around that time stays open and that the temporary file is removed.